Printing a batch of waybills goes wrong when a row points at a template file that is missing or cannot be read. That row still gets a page, which comes out blank, and the after-print step then moves the row as if it had been printed. The operator loses track of a parcel that never got a label.

Such rows should be left out and not counted as printed, and each one should be reported by waybill, receiver and template. If nothing can be printed, no blank sheet should come out. PDF export should replace an existing file, and run the after-print step, only when the whole document was actually written, and should say why when it fails.

Today `paintPage` returns nothing. For a batch page it resolves the row's template through `pathOf_` and `cache_->get`, and when that comes back empty it quietly paints nothing. `print` cannot tell such a page from a good one. It starts a page on the device, leaves it blank, and counts it. `afterPrint` gets a page count and assumes the first `pages` entries of `pageRows()` are the ones on paper. Once a bad row can sit in the middle of the batch, that assumption no longer holds. A count is not enough to say which rows were printed.

So I'll split the template lookup out into a private `pageTemplate(page)` and have `paintPage` return false when there is no usable template, or when the mode is neither single nor batch. Single mode always returns true. `print` checks every page before it touches the device. It collects the pages it can print and writes a warning for each row it skips, with the print id, receiver name and template name. That way a job where every row is bad never calls `begin` on the printer and never ejects a blank sheet. The rows that actually reach paper go into a new `printedRows_`, and the warnings into `warnings_`. Both are cleared at the start of every `print` call and exposed read-only. Whatever handles `afterPrint` has to change to move `printedRows()` rather than a prefix of `pageRows()`. The batch caller probably needs to show `warnings()` to the user as well.

For `writePdf` I'm dropping `QSaveFile`. That class has trouble with targets it cannot rename over, such as pipes or `/dev/full`. I'll build the document in a buffer instead. If the target is a regular file, I replace it only after every byte is written. If it is some other device, I write to it directly and check each write. `afterPrint` runs only on full success. A return of 0 means there was nothing to print and no file was written. A return of -1 fills `error`, and that message should name the path.

Tests should cover a batch with one missing template in the middle: the warning text, `printedRows()` leaving that row out, and the returned count. An all-missing batch should leave the device untouched. For `writePdf`, `/dev/full` and a missing folder should both return -1 without running `afterPrint`. A read-only existing file should also return -1 and keep its old contents.